Today every PDF engine and every document it creates takes its code page from the locale. Reading the locale goes through setlocale, so engines cannot be built on several threads at once, for instance by a Python module. A caller needs to supply the code page for all page text, so that building an engine touches no process-wide state.

Right now the TPDFEngine constructor initialises CodePage from TCodePage::Default(). NewDocument then builds a TPDFDocument with the default constructor, and that constructor also calls TCodePage::Default() before the engine copies its own CodePage over it. So the engine's setup document calls Default even if I swap the engine's initialiser, and so does every later NewDocument. The fix has to go through the document as well. I'll add a TPDFDocument constructor that takes an optional shared_ptr<const TCodePage> and falls back to Default only when it is null. NewDocument passes the engine's CodePage into it. I'll also add an explicit TPDFEngine constructor that takes the page, and have the parameterless one delegate to it with TCodePage::Default().

The page is moved into the member with std::move, hence the <utility> include. The existing "if (CodePage) Doc->CodePage = CodePage" becomes redundant but stays harmless. The new engine constructor expects a non-null page. A null would still reach Default through the document, which the header comment should steer callers away from. A test should build an engine with an explicit code page and check that the documents it makes carry that same pointer.